The stock in/out report and the classified summary take too long for some periods. When a period starts on a year's first day or ends on a year's last day, each goods that moved since that year-end still triggers a search for its latest month total. A short period of a month or less does the same per-goods searching, even though simply grouping that month's ledger rows is much cheaper. The classified summary's PostgreSQL query also runs without the planner settings the stock report uses. Both reports should be faster on these common periods and give the same results as the ledger scan.

Today joinLatestMonth finds a month table's row per goods and warehouse. It looks for the latest month at or before a bound month, using a LATERAL subquery with LIMIT 1 on PostgreSQL and a rowid lookup on SQLite. An optional condition on the outer row limits the lookup to rows where 最后月份 is after the month. The caller appends the matching parameters by hand: two for a gated join, one otherwise. totalAtMonth then picks between the totals to date and the looked-up row. It costs one index descent per goods that moved later, and both reports need two of these per row.

A separate year-end totals table, 业务流水年末累计, is being added. It has one row per goods, warehouse and year, covering the goods' first year of movement up to but not including its last. When a boundary month is December, the totals at that boundary are therefore a plain keyed join on 物品编号, 仓库 and 年份 = month / 100. There is no search. The totals are correct wherever the goods moved after that year: later years and gap years in between are carried. Where the goods did not move after it, totalAtMonth already uses the totals to date, because 最后月份 <= month. So a missing year row never matters.

I'll replace joinLatestMonth with joinAtMonthEnd. It returns a store::ListQuery so the SQL and its parameters travel together. The December case needs only the year parameter. The other case keeps the month search, with a parameter list of [month, month] when gated and [month] when not. That drops the hand-counted `params << end.month << end.month` at each call site, which would break as soon as the parameter count depended on the month. lookedUpAfter goes away, because gating becomes a bool. Inside the join it reads the outer row's 最后月份, so the stock report has to pass `t`, the totals-to-date alias, as the outer row instead of `st`. The classified summary's b1 join stays ungated, since its WHERE already keeps only goods that moved after the month before the start.

For short periods, the classified summary's month-totals path groups the ledger rows whenever from.daysTo(to) is under 31. The comment's figures support this: per-goods lookups are the cost, and a month's ledger rows group faster. There are two differences from the plain ledger scan. Names come from 物品信息表, falling back to the stock row, as the month path does, rather than MAX over the ledger names. The grouping also filters out rows with a null 物品编号 or 部门名称, so it matches the month-totals path's rows. I'm applying that filter to the LedgerScan path too, which probably keeps the two paths comparable; this needs checking against what the comparison tests expect.

loadClassifiedSummary should read inside a transaction with the same planner settings as the stock report. So I'll move that setup into a shared beginReportRead. It does nothing on SQLite, where a transaction would take the write lock. The stock report keeps its warehouse-rank query in that same transaction. The classified summary commits after loading.

The tests compare the month-totals path with the ledger scan over periods that touch year ends. These include a whole calendar year, a year to today, periods spanning into next year, a single year-end day, a year's first day (whose boundary is the previous December), mixed year-start or year-end boundaries with mid-month ends, and years before any ledger row. They should also check that the year table matches its expected contents. Notes saved years after a goods' first movement, and before its first year, must keep the year rows correct. A sub-31-day period must match the scan's names and sums.